The sign-up and custody tests use the names of real securities firms as fixture data: the firm list, expected prompts, parsed firm rows and stored account fields. Neighbouring fund tests likewise use what look like real fund codes. Test data should not point at actual companies or products. Replace them with fictional firm names and codes, and use the same fictional names consistently everywhere a firm shows up. Every assertion must keep testing exactly what it tests today: list parsing, duplicate-firm refusal, success and confirmation texts, and stored account fields.

In this file, the fixture list kFirms pairs the codes F0000001 and F0000002 with two real brokerage names. Those names then flow into several assertions. The custody check table expects the refusal "该券商【…】已经绑定，请重新选择券商!" to carry the second firm's name. The session test expects that name in the stored FirmName and inside the texts built by SuccessText and ConfirmText. The answer-parsing test builds firm rows with row() and checks that tagRsp1009 reads the name back from the second row. The data itself is the only problem. The behaviour under test is fine, but the fixtures name actual companies.

I want to swap in invented names rather than something like ASCII placeholders. Each new name keeps four CJK characters, the same shape as the one it replaces. The row() helper builds fixed-width records, and the "count above the rows" case cuts a row to 60 with substr to produce a partial row. Keeping the character count the same should keep the byte layout of those records the same. The parser then still sees one whole row and one truncated row, as it does now. Keeping non-ASCII names also means the padding and message-building paths still deal with multi-byte text, which is worth holding onto. The new characters also need to exist in whatever encoding these sources and the CString conversions use. I need to confirm that, not assume it.

Consistency is the main risk. The first firm's name appears as a literal in kFirms and again in the parsing rows. The second firm's name appears in kFirms and in the refusal message, the FirmName check, both text builders and the parsed-row check. If one spot is missed, a test compares two different names and fails for a reason unrelated to the code. I will replace each name everywhere it occurs in the file, not piece by piece.

Other tests use the same firms, so they have to move together. There is the custody list loaded from sign-up records, the demo-customer login and the sign-up pages. The custody balance and account-change pages use the long "股份有限公司" forms, and the pages test also has a third firm under F0000003. Those expectations likely come from a demo or fake back-end data source, so that source has to carry the same fictional full names. I still need to find it and check it. The fund request tests use six-digit fund codes like 000001 and 000002. Replacing them with equally long fictional codes keeps every field at its offset. Composite checks such as the fund code followed by the dividend flag, or a code padded next to a count, must change in step.

Codes like F0000001 and the masked account numbers are already obviously made up. The fixed texts "券商名称选择不能为空" and error number 1062 are untouched, and so are the comparison logic and the order of checks. Only the firm-name strings change in this file.

After the edit, the tests should assert exactly what they assert today. The firm list parses two whole rows and drops a truncated one. A firm that is already signed is refused with its name in the message, and the other firm stays selectable. The stored account keeps code, name and fund account. The success and confirmation texts embed the name unchanged. The full suite passing with the new names, the demo data included, shows that nothing depended on the old names.